When a run's database connection breaks off and is reopened, the server may still count the dead connection as holding the run's work lock, so the run is refused its own lock. Reconnecting should recover the lock from that stale connection. A stop should also be able to let go of the lock without waiting on a server that may not answer.

Today WorkLock::take only asks the server for the lock. If it fails, holder() describes who has it. That description comes from the lock's row in emladr_zamky: computer, user, program, description, start time and pid, plus the connection id from the server. Nothing in it says which run wrote the row. So after a reconnect, the run's own earlier connection looks like a stranger. I will have holderOf also read the beh column into a new LockHolder::instance. Then takeBack can first try take(0). If that fails, and the holder is this very run (instance() matches) with a known connection, it kills that connection, ignoring an SqlError if it has already ended, and then waits with take(seconds), which defaults to 5. A holder from another run, or one without a connection id, is left alone.

For stopping, release() sends a statement, which can hang on a server that is not answering. A separate abandon() that clears taken_ and closes the connection lets the lock end with the connection. Callers on the reconnect and stop paths will need to use these. Tests should cover these cases: a stale holder from the same run is cleared, another run's holder is never killed, and abandon leaves held() false afterward.